The POSIX and Windows caller lines each keep their own copy of the same input handling. That covers holding bytes the door has not taken yet, stripping Telnet commands and answering them on network connections, and throwing input away on a flush while still answering the negotiation in it. The two copies can drift apart. None of this can be tested without a real descriptor or socket. I want one shared piece of input handling that both lines use, with behaviour unchanged, and with unit tests that cover its rules.

Today the POSIX line holds a std::string buffered_, an index pos_ and a TelnetState telnet_. ReadByte loops while pos_ has reached the end of buffered_. On each pass it clears both, polls, and reads. On a network line it runs TelnetFilter into buffered_, sends any reply, and returns -1 if only commands arrived. Otherwise it assigns the raw bytes. FlushInput clears the buffer, then reads away what is waiting, on a network line passing each chunk through TelnetFilter into a throwaway string so negotiation still gets answered. CarrierPresent and WaitSource both ask the same question, "is a byte waiting?", by comparing pos_ against the buffer size. The Windows line has the same code with kind_ == Kind::kSocket in place of network_.

The logic doesn't depend on the system, so I'm moving it into the Telnet module next to TelnetFilter. A small struct holds the bytes, a taken count and the TelnetState. Free functions cover asking whether a byte waits, taking one, receiving a read chunk (which returns the reply to send), discarding a chunk on flush (also returning the reply), and clearing. Each line keeps one of these as input_ and still does its own reading and writing. I'm using plain functions on a struct rather than a base class or a mixin shared by the two CallerLine subclasses. That way the rules can be tested without constructing either line, and the lines keep their I/O code as it is.

Receiving has to keep what is not taken yet. ReceiveInput clears the buffer only when nothing is waiting, then appends. In ReadByte it is only called when nothing waits, so that matches the old clear-then-fill. If anyone ever feeds it while bytes remain, the old bytes stay ahead of the new ones. On the Telnet path I still need to check that TelnetFilter appends to its data argument rather than replacing it, because that path now passes input.bytes directly. The "only commands arrived" case in ReadByte becomes "still nothing waiting after receiving", which returns -1 as before.

Clearing must forget the bytes but keep the Telnet state. A flush in the middle of a session must not forget negotiated options. The old Close cleared only buffered_ and pos_ and left telnet_ alone; Open resets the state explicitly before sending the opening, and that reset now goes through input_.telnet. ScreenRows reads window_rows from input_.telnet. DiscardInput returns nothing on a non-Telnet line, so the flush loop can call WriteAll on an empty reply check without branching on network_ itself.

In CarrierPresent the hang-up rule stays the same: hand out pending data first, and declare a hang-up only when nothing is buffered and poll reports no POLLIN. Only the "nothing buffered" test changes to InputWaiting. WaitSource reports ready when hung up or when a byte waits. The Windows file needs the same edits, including its socket peek in CarrierPresent and its WaitSource.

The test should drive the struct directly with a fixed sequence. A network chunk containing IAC DO ECHO returns IAC WILL ECHO and keeps "ab", and IAC IAC arrives as a single 255. Bytes come out one at a time, and an empty buffer yields -1. A chunk of only commands leaves nothing waiting and, since the option is already on, returns no reply. A serial chunk passes 255 through untouched, and bytes not yet taken stay ahead of a later receive. Finally, after clearing, discarding a Telnet chunk still answers DO SUPPRESS-GO-AHEAD, a non-Telnet discard answers nothing, and nothing is waiting afterwards.